When a folder is being watched, files that other tools leave behind get treated as new renders. These include macOS "._" companions, Windows Thumbs.db and desktop.ini, .tmp and .part downloads, Blender .blend1 and .blend@ saves, and "~" backups, and they show up in subfolders too. That is noise, and it matters most when no extension filter is set. Watched folders should skip these files by default, and the rules should be adjustable per folder. Folder settings saved before such rules existed should get the usual defaults. A watched single file, which the user named exactly, should not be affected.

In this test file, WatchOptions currently carries only extensions, recursive, mode and wait. RunningWatch builds a FolderWatcher from those options and calls start() on its own thread, the same way the engine runs it. The watcher is gaining set_ignore_patterns, which has to be called before start(). The engine now passes either the folder's "ignore_patterns" list or default_ignore_patterns(). The harness needs a way to feed in patterns too, or the candidate-filter tests cannot show the new behaviour.

I'm adding an ignore vector to WatchOptions with an empty default. The existing brace-initialised FilterCase entries then keep their current meaning, because an empty list leaves the handler's rules empty and ignores() returns false. Inside RunningWatch I call set_ignore_patterns on the watch thread just before start(), which keeps the required order. I capture the patterns by value because the options reference may be gone by the time the thread runs. Setting them in the constructor body would be too late, since the thread is already launched in the member initialiser list.

The new case goes into CandidateFilterTest because that suite already checks which created files end up examined. I use an empty extension list on purpose, so that only the ignore rules can filter, together with recursive folder mode and default_ignore_patterns(). The files cover every kind of stray file, some at the top level and some under sub/, so the rules have to match at any depth and not only at the root. Only beauty.exr and sub/scene.blend should survive. The expectation lists "scene.blend", so the fixture probably compares by name; I need to check that. The check also pins down that a plain .blend is kept while .blend1 and .blend@ are dropped. I should also confirm that default_ignore_patterns() is declared somewhere this test already includes. Since the instantiation grows, I reflow the whole block.

One edge case stays out of this suite. Single-file mode never applies the rules, and the existing single_file case, which has no ignore list, keeps covering that path. A dedicated test for renames onto an ignored name, which on_moved now rejects, would be worth adding separately.